When another program is in front and no editor has been found, the template commands that don't read the selection (begin...end, procedure/function, UNIT comment, PROC comment) should stop after the "not an edit window" message. They should open no dialog and leave the user's clipboard exactly as it was. Also, if the editor is closed while an If or Procedure dialog is open, nothing should be pasted into a dead window. The generated text should stay on the clipboard and a box should tell the user so. Both cases need tests.

The capture step is the entry point for every command. In the other-application-in-front cases, the bridge tests used to expect a clipboard change even when nothing was copied. The bridge now expects the clipboard to be left alone in those cases. It also expects the clipboard to be kept when an editor window has no direct control. So the capture no longer empties the clipboard before it knows there is a control to copy from. The template command tests don't yet confirm this holds through the commands themselves. That matters most for the commands that never read the selection, because they could go on to open a dialog anyway.

For the first test I loop over the four non-reading commands, each in a fresh Desk with SourceWindow set to otherApp and the clipboard set to "old clip". I pin down three things. Exactly one box is shown, kMsgNotEditWindow with kCapNotEditWindow. The clipboard still reads "old clip". The procedure dialog's seen list stays empty. I give mnuProcClick a ScriptedProc that would accept, and supply UnitHead.txt and ProcHead.txt in the fake file system. That way a missing header file can't explain an early stop that should come from the capture. SCOPED_TRACE with the command name keeps failures readable.

The second case covers the editor disappearing during a modal dialog. The scripted If and Procedure dialogs fill in a field and then destroy editControl before returning true. At that point the right outcome is not a paste into a destroyed control. The user should get kMsgEditorClosed with kCapEditorClosed, and the generated text should be left on the clipboard so it can be pasted by hand. I assert the exact clipboard text for each command: the if-block with its trailing comment, and the empty procedure skeleton with CRLF line ends. I also assert that no Paste message went to editControl. I share one Editor across the rows, so between rows I revive the control and clear shown and sent. Otherwise the second row would start with a dead control and stale boxes.

I keep the failed-capture test as is. It covers the reading path and still expects three boxes. The new tests are about the paths that skip reading or that lose the editor after the capture succeeded.

The bridge-side work probably has to land with this. That means the capture leaving the clipboard untouched, and the lock letting go of a destroyed window in Timer1Timer. The paste path also has to check the control is still alive and report the closed editor instead of sending Paste. The lock-window and stash tests move the same way: Yes without a live control shows no check mark, and retrieve opens no browser.